The mild and heavy power figures in the main window are shown in line edits. They look and behave differently from the stock figure next to them, which is a label. All three figures should be plain read-only labels that look alike: same font, right-aligned, each in its own colour. The numbers can never be typed over, and screen readers still announce them with their heading.

Right now buildFigureFields creates a QLineEdit for each entry in figureFields(), with the text "0", no focus, and styleFigureField colouring it. mild_ and heavy_ are then fetched as QLineEdit from "Text31" and "Text32". The stock figure, by contrast, is a QLabel styled through labelLooks. showFigure exists as a template only so that it can take both kinds of widget. A line edit is the wrong widget for an output value, and it is probably why the figures don't match. I'll make Text31 and Text32 labels, probably placed through the same LabelSpec/placeLabel path as Label4, and give them Mild and Heavy label styles with their own colours. I'll add those styles rather than keep a separate styling helper for the edits.

With that, buildFigureFields and styleFigureField go away, along with every QLineEdit include and forward declaration. mild_ and heavy_ become QLabel*, found by name in the constructor, and showFigure can take a QLabel& directly. The test helpers that look the figures up by name must ask for QLabel. A test should type "999" and Backspace into each of Text31 and Text32 and check that the text stays "0". Another should check that figuresOf still reads all three values.